The statistics functions give wrong answers at the edges of the double range. A mean of values whose sum overflows comes out infinite or NaN instead of the true mean. A sum that overflows only partway, or one that holds an infinity, can turn into NaN. RMS fails when the squares overflow or underflow. The median of two values can overflow, or can lose precision near zero and among subnormals. Results that are finite should come out finite and correctly rounded. Infinities should keep their sign, and NaN should appear only where the exact answer is undefined. Families of curves can reach these values, for example a curve at -inf dB.

Today Mean divides CompensatedTotal by n. With {1e308, 1e308} the running sum overflows, so the mean comes out NaN even though 1e308 is representable. Inside CompensatedSum::Add the error term is formed from m_sum - t. Once t is infinite that becomes inf - inf. So a lone -inf, or an overflow partway through, poisons the compensation with NaN where the answer should be ±inf or a finite value. Rms squares values directly, so {1e200, 1e200} overflows and {1e-200, 1e-200} underflows to zero. The median cases probably fail in a similar way when two middle values are averaged: their sum or difference can leave the range, and near zero or among subnormals the halving has to round exactly. That code still needs a look.

The fix belongs in the implementation (the guarded Add, a Quotient path for Mean and sums, and scaled squares for Rms). Here my job is to pin the behaviour down in the TableOfCases table, not to test internals. I add inf and tiny (denorm_min) next to nan, and write each case with an exact expected value.

For sums and means, the cases are a sum that overflows only on the way and comes back to 1e308. Another has lanes that overflow and cancel, leaving 0.5; its five values exercise the paired lanes and the odd tail. I also cover a true overflow to inf, +inf in a mean, -inf in the paired lanes, -inf after an overflow, and +inf meeting -inf giving NaN. For RMS I cover the overflow and underflow of the squares. One case uses 0x1.8p601 and 0x1p602, whose answer is exactly ldexp(sqrt(12.5), 600), to show that the scaling is by a power of two and loses nothing. Others cover subnormals rounding to 4*tiny, signed zeros giving 0, -inf giving inf, and NaN together with inf giving NaN. For the median I cover a pair straddling zero that must give 0x1p-53, and a pair that must round to even. I also cover a pair whose sum overflows, a pair whose difference overflows, subnormals tying to even, and -inf with inf giving NaN.

I assume the comparison in the loop treats NaN as equal to NaN, since the existing nan entries already rely on that. I should confirm it. An expected value of inf or -inf must also compare exactly. The family-level test for a curve at -inf dB and the histogram width guards go along with this elsewhere.